Quoted lines are slow in the record source. Any line containing a quote, and every line when the separators do not suit the fast path, goes through the scanner as its own one-record batch. That costs a full batch round trip per record, which hurts most on files where every field is quoted. Such records should be grouped into larger batches where that is possible. Skipping records should also be able to get past a line the quick skip stops at, without handing out its fields.

Today RecordSource::next reads runs of plain lines 64 bytes at a time into one batch. A quoted line, a line whose record separator is not yet in the text, or any line when the separators do not fit the fast path goes through RecordScanner one record per batch. layOut copies that single record's fields into the source's storage, one separator byte apart, and returns nothing. So each quoted record means another call and another batch. That per-call overhead is probably what dominates on heavily quoted input.

I want layOut to append a record after an offset the caller already holds. It will take a `used` count and return the new one, so several scanned records can share one batch and one storage buffer. next can then keep scanning while the following line starts with a quote, up to maxRecords. Lines that merely contain a quote further in stay one per batch for now. The exception is ReadFields::AsRead: fieldsAsRead exposes only the scanner's current record, so in that mode a batch must still hold one record, and the comment has to say so. Separately, skip stops at lines it cannot be sure of, and callers then need next just to advance. A pass method that runs the full rules without building fields lets skip callers continue cheaply.

Edge cases: the run has to stop at maxRecords, at a non-final incomplete record, and at a line without a leading quote. Storage growth between records must not leave earlier views dangling, so offsets are safer than pointers. Tests should cover batches of several quoted records, mixed quoted and plain lines, AsRead staying at one record, and pass advancing pos the same way next does, with final both true and false.